The test suites each declare and define their own copies of the whole-file read/write helpers and the mtime/DOS-attribute setters, and the copies have drifted (one set_mtime takes long long, another time_t). The suites should share one definition each, so the tests set file state the same way everywhere.

This header declares read_bytes, write_bytes, set_dos_attrib and set_mtime(time_t) for the faxpost run tests. Its matching source defines them with ifstream/ofstream, setxattr on user.DOSATTRIB, and utime. Another test header declares the same read/write pair plus a set_mtime taking long long. The notice tests have their own slurp, and the Windows test helpers have their own read_file. The argv/envp building loop is also copied between run_program and spawn. The duplication already shows drift in the set_mtime signature.

I'll split the helpers into a portable part and a POSIX part. read_bytes and write_bytes go in a portable support header. set_mtime and set_dos_attrib go in a POSIX header, because utime and setxattr cannot build on the Windows test target. That split, rather than one shared header, lets the Windows suite include only the portable half.

Here I drop the four local declarations and include both support headers. The definitions in the run-test source and the other suite have to go, or the link will see duplicate symbols. set_mtime settles on std::time_t, so any caller that passes a long long probably still needs a look.

The existing byte-for-byte tests should pass unchanged against the shared helpers. The set_dos_attrib result of false, when the file system has no user extended attributes, has to stay exactly as it is.